The kickdj check in the apiOps eventsAndDJAccounts test is flaky. It compares the ban's end time against ::time() with a loose ten-second window, and it can fail when the second boundary falls near the kick. The test should instead pin the ban to exactly one hour from the kick, reliably.

Right now the test reads ::time(nullptr) after the kick and accepts any bannedUntil between that plus 3590 and that plus 3600. The lower slack hides imprecision rather than stating the rule, which is a one-hour ban. The upper bound can still flake. ::time() reads the kernel's coarse clock, which lags the fine clock by up to a tick. Just after a second begins, the DJ manager's date and the test's read can disagree by one second, depending on which clock each reads. Probably wallSeconds() reads the same clock the DJ manager dates bans with, and that still needs confirming.

I would rather bracket the kick than widen the window. I read wallSeconds() once before the kickdj call and once after it. Then I assert that until is at least kickedFrom + 3600 and at most kickedBy + 3600. This is exact whenever both reads fall in the same second, and it stays correct across a boundary. It only works if the helper uses the DJ manager's clock; mixing in ::time() again would bring the lag back. A comment in the test should record why the bracket is there.